The form's input boxes are identified only by the designer's names, Text1 through Text21. Code such as the per-box text validation has to say "Text3, Text16, Text8, Text12 are chainages" and "Text18 is the radius", and that is hard to read and easy to get wrong. Each box should be named for what it holds: design chainage, skew, radius, and so on. The window should look and behave exactly as it does now.

IsFieldText decides whether a string is valid for a box by switching on the Field enum. The cases group Text1/2/4/5 as space-prefixed numbers, Text3/16/8/12 as chainages, Text6 as the skew angle with its "( 度, 分，秒 )" suffix, Text7/11/15/18 as "(米)" lengths, Text21 as "(度)", Text17 as 正偏/反偏, and the rest as plain numbers. Nothing in the labels says why. Going by the layout table's captions and positions, I'm renaming the enum to Box, with meaningful members: CurveCentreX/Y, DesignChainage, DesignX/Y, Skew, HalfWidth, Inner/Outer/Beam chainages and coordinates, Inner/OuterLength, Radius, Direction, Precision. Every case here maps one-to-one, so the validation rules themselves must not change. Only the labels change.

I'm keeping the designer names ("Text1" and the others) as strings in the layout rows. The CLI still prints "Text" plus the box number, and numbering through BoxAt/BoxNumber still follows the old order, so serialized output stays stable. Other code has to follow the rename: kFieldCount becomes kBoxCount, FieldAt becomes BoxAt, SetText takes a Box, and the tests' BoxesWith is updated. The form tests comparing box contents act as the regression check that each renamed member still lands in the same slot.